Several OwnPathLight tests repeat the same hand-written checks: a size assertion, a loop comparing each cast direction with the reference rays, and a loop that subtracts shares of the light's colour (1, 2, 4) to build the expected result. The copies differ slightly and never check that each ray starts at the sample. I want these tests to state plainly which rays were cast and how much light was blocked, with one shared, stricter check behind them. Failures should still point to the first ray that is wrong. This matters because new tests will keep copying the pattern.

Two tests in the OwnPathLight fixture repeat the same verification by hand. DrawsCrossingIntoANewChunkGiveTheSameRays and ANonFiniteEdgeLengthShadesAsAHardShadow each ASSERT_EQ the number of casts against the reference rays. Each then loops over the rays comparing only `direction` with vecExact, and then builds the expected colour by subtracting shares from {1, 2, 4} in a loop. The colour loops are written differently in the two tests. The chunk test steps `i` by 3 over `rays.size()` and subtracts eighty-firsts. The edge-length test loops `blocked` up to 5 with ninths of 9. Neither test checks `casts[i].origin`, so a ray cast from the wrong point would still pass.

I will add two helpers to the fixture. `castExactly` returns a gtest AssertionResult. It fails with the cast count if the sizes differ, and otherwise fails at the first ray whose origin is not exactly `sample` or whose direction is not exactly the reference direction. It reports that ray's index and its formatted direction. I prefer an AssertionResult to a helper that calls EXPECT internally because the caller can then add its own context, such as `leftInChunk` or `edgeLength`, with `<<`, and the failure is reported at the call site. `lessShares(blocked, cells)` subtracts the shares one at a time, just as the old loops did. That keeps the floating-point result bit-identical to what vecExact compared before. A single multiplied subtraction could round differently.

The chunk test currently derives its blocked count from `rays.size()` stepping by 3. I will write it as a fixed 27 against 81 cells. That is probably the same count, if the reference produces 81 rays for the 9-by-9 grid. I need to confirm that, because otherwise the expected colour changes meaning. With the explicit number the test says what it expects, rather than recomputing it from the very data under test. The edge-length test becomes `lessShares(5, 9)`, which matches its old loop exactly.

The behaviour changes in one other way. A size mismatch used to stop the test body through ASSERT_EQ. Now it becomes a failed EXPECT_TRUE, and the loop continues to the colour check and the next case. That is acceptable: the colour check then also fails, but nothing indexes out of range, because `castExactly` returns before touching elements. The new origin check is stricter. If either test has been casting from somewhere other than `sample`, it will start failing, and that would be a real bug to look at rather than a reason to relax the check.

No production code changes. Other tests in the file probably have the same copied loops and could use the helpers too, so I will look for them. What these tests should pin down is that each call casts exactly the reference rays, in order, from the sample point, and that the shaded colour equals the light's colour less exactly the blocked shares. The second test also still checks that `l_size` keeps the stored value.